When a scene runs, its reported steps come out in the order the rooms answered, not the order the scene lists them. An offline room answers at once, so its step can jump ahead of earlier ones. The summary should list steps in the scene's own order so it reads predictably.

Right now `RunningScene::results` is a `QJsonArray`, and `stepAnswered` appends each result as it arrives. A burst sends several steps at once, and their answers come back in any order. A room that is offline answers immediately, while a live one answers later over the wire. So `m_lastScene`'s "steps" follows arrival order. I want each answer to carry its position in the scene.

In `continueScene` I'll pair each burst step with `m_scene.next` and capture that index in the answer lambda. `stepAnswered` then takes the index. The results become a `QMap<qsizetype, QJsonObject>`, which iterates in key order, so I build the steps array from it when summarising. This is simpler than sorting an array after the fact. The empty-burst call passes 0 with an empty result, which is never stored anyway.

A test should run a scene whose first room is live and whose second is offline. It should check that the steps come back as "courtyard sent, gallery not sent", even though gallery answers first.